The X11 and terminal backends each repeat the same close-once logic by hand. The first window-close signal reaches the message loop as a close event, and any later ask gets end-of-input. Both copies have to stay in step, and a fix made to one can be missed in the other. The behaviour should live in one shared place that every backend uses, with no change to what the loop sees.

Today the X11 backend's NextInput, on kWinClose, sets the event kind to kEventEnd if g_loop_closed is already set and to kEventClose otherwise, then sets the flag. Start clears the flag. The terminal backend does the same thing on kTermClose with its own g_loop_closed. The rule is the same in both places, so I want it as a small piece of shared state plus one function. That goes in the platform backend plumbing header. Each backend holds a CloseOnce, resets it in Start by assigning a fresh value, and asks CloseEventKind(&g_close) for the kind. I keep the state per backend, not global, so that backends stay independent and Start still resets cleanly.

The edge cases that matter are: the first call gives kEventClose, every call after it gives kEventEnd, and after a reset the first call gives kEventClose again. A unit test on the helper should pin down that sequence directly, without needing a display or terminal. g_close_signal and g_dropped are left as they are.